If the crash handler is removed while its reporter thread is still busy, for example while another thread's report box is still up, and a handler is then installed again, the new handler gets no reporter. A later stack overflow then ends the process with no report. A reinstalled handler should always have a working reporter. A report that was already handed over should still be written even if the reporter is stopped right afterwards.

Today `Reporter` wakes on `reportAsked` and checks `reporterGone` first. If the flag is set, it returns without writing the report in `handed`, even when a crashing thread has just handed one over and is waiting on `reportWritten`. I want the loop to use `reporterIdle` not being signalled as the sign of a pending hand-over. In that case it writes the report and sets `reporterIdle` before it looks at `reporterGone`. This only works if `reporterIdle` is a manual-reset event, so that polling it with a zero timeout does not consume it. I still need to check how it is created.

`exceptReporterStart` refuses whenever `reporter` is non-null, and a stop that catches the thread mid-report presumably leaves the handle in place. Rather than making the stop wait on a box that may stay up indefinitely, I let start replace a reporter that was stopped. If `reporterGone` is set and the thread exits within 5000 ms, start closes the handle, clears `reporter` and `reporterId`, and carries on. A thread still busy after that keeps start returning false. The test should remove the handler while a report box is held open, release the box, reinstall the handler, and then raise a stack overflow. It should expect two reports: the first exception, then the stack overflow.